When the plugin library sits in a folder whose name the system's ANSI code page cannot represent, such as an accented or otherwise foreign name, it works out its settings file path wrongly. It may quietly read and write a file in some other folder, or a file with "?" in its name. The same happens when the path is too long and gets cut. In those cases I want the settings left alone rather than sent to the wrong place. Error messages that mention the settings file should show its real name, whatever the code page.

Today InitPlugIn calls GetModuleFileNameA into a MAX_PATH char buffer, forces a terminator into the last byte, and hands the result to MakeIniPath to fill IniPath. Two things go wrong there. The ANSI call converts any character the code page lacks with a best-fit mapping or "?", so the resulting path can name a different, existing folder. And a path cut at MAX_PATH is silently accepted, even though the truncated string names some other file. Either way the settings go to the wrong place with no sign that anything happened.

I want to fetch the module path with GetModuleFileNameW and treat n == 0 or n >= MAX_PATH as having no path at all. From the wide path I derive the ANSI path only through an exact conversion (text::ToAnsiExactly). If the long form cannot be held exactly, I try GetShortPathNameW, because an 8.3 name is usually plain ASCII. I accept that result only when it too converts exactly and fits in fewer than MAX_PATH bytes. When neither form works, IniPath stays empty and the settings are never touched. I put the choice between the two forms in a free function, PathForAnsiFunctions, so it can be tested without the file system. It skips empty inputs, prefers the long path, and clears its output when it returns false. I keep the ANSI IniPath rather than moving the settings I/O to wide functions, because the existing MakeIniPath and the ANSI settings layer are built around it. The header says SettingsFile treats an empty path as "never read or written", and that is the behaviour I want here.

Messages need the name as Windows shows it, not the possibly short, ANSI form. So I keep a separate std::wstring IniPathShown, built from the wide path by the same rule MakeIniPath uses: cut at the last ".", even one in a directory name, or append ".ini" when there is no dot. PlugInExitProc has to clear and shrink it, as it already does for DataFolder and SelectedFolder. OpenSettings pairs the two paths into a SettingsFile for each operation, so callers stop passing raw IniPath around.

ShowPlugInError also has to change. A path in a message can no longer go through MessageBoxA, so it takes a wide prefix, which may be null, plus our own Shift-JIS text, and joins them with text::AppendWide and text::AppendOwn. It then shows the result with MessageBoxW. The buffer stays on the stack, sized 2 * MAX_PATH + 64 wide characters, because this function also reports out-of-memory and must allocate nothing. I need to check that the append helpers truncate safely when the combined text is longer than that buffer.

Several other places need updating with this. LVC_OnPlugInSetup should pass OpenSettings() to RunSetupDialog, so its signature changes. The menu code should open settings through OpenSettings. Guard.inl's use of ShowPlugInError, and anything else that calls it or reads IniPath directly, still needs a look. Related work moves the folder scan and control creation to wide functions, which matches the reasoning about best-fit names.

Tests should cover PathForAnsiFunctions directly. An exactly representable long path wins over the short one. An unrepresentable long path falls back to a representable short path. When both fail, or the short path is empty, the function returns false with an empty output. A result of MAX_PATH bytes or more is refused. The boundary should be checked on both sides: MAX_PATH - 1 bytes is accepted and MAX_PATH bytes is refused. It is also worth checking that IniPathShown follows MakeIniPath's last-dot rule when a directory name contains a dot, and when there is no dot at all.